The progress dialog's "Sent: N Bytes" line, shown while a file goes to the generator, is built from a hard-coded English literal. It should come from the application's string table, like the other user-visible text, so it can be translated and kept consistent.

In GeneratorLink::SendFile, each time sent is a multiple of kFileProgressStep and a progress dialog exists, I set IDC_STATUS2 to a QStringLiteral "Sent: %1 Bytes" with the byte count. That text is the only part of this loop that bypasses the string resources. The bitmap reader, fractal codec and format-list code are moving their status lines to string-table lookups, so this one should move with them. I'll include StringTable.h and call FormatString with a new IDS_FILE_BYTES_SENT resource, passing the count as QString::number(sent). This is the same pattern the neighbouring files use, and it avoids having QString::arg combined with a translated template.

The IDS_FILE_BYTES_SENT id and its table entry have to be added to the resources, probably with the same English wording so the visible text stays the same. The throttling, the cancel check and the return value all stay as they are. A test should check that the status line reads the same as before for counts such as 0 and a multiple of the step.